On the building showcase page, when the sales-status and project-category filter options fail to load, the only feedback is a brief toast that always says the network is unreachable. After it disappears the two filter lists just look empty or stale, with no way to try again except leaving the page. The listings' own failure message is also always that same "no connection" text, even when the real cause is different. The filter lists should show the failure where the user looks for the options and offer a retry, and both messages should describe the actual error.

Today getProjectSelectorFromServer asks for "projectSelector" through getOrignStringFromServer and gets back an optional string. The success callback clears m_salesStatusArray and m_projectCategoryArray and returns early if the text is missing or empty. Otherwise it runs ProjectSelectorModel::group twice, once for "salesStatus" and once for "projectCategory", and feeds the labels into filter columns 2 and 3 of m_dropDown. The failure callback only calls Common::showBottomToast with the fixed "无法连接到网络，请检查网络后重试". The listing request in getBuildingListDataFromServer already shows the failure inside the table through showPageLoadFailure with a retry, but it passes that same fixed string and ignores the RequestError it receives.

So two things are wrong. First, a failed selector request leaves nothing lasting on screen. The dropdown keeps whatever it last had, or nothing, and there is no retry, so a page with no statuses or categories looks like a real showcase that simply has none. Second, an empty reply counts as a success that clears the lists, and parsing happens inside the success callback, so a bad body can't be reported as a failure. I want reading the reply to happen up front. I'll pass ProjectSelectorModel::readSelectors to getOrignStringFromServer so the success callback gets a ready Selectors value and only moves salesStatus and projectCategory into place. An unreadable or empty reply then probably goes down the failure path, which I need to confirm in readSelectors.

For the failure side I could keep the toast and add a retry button, but the dropdown is where the user sees the problem. The page already has the pattern of a component that shows a failure and hides it again, like showLoadFailure and hideLoadFailure on the table. So the dropdown gets showOptionsFailure, with failureText(error) and a retry built by askingAgain(page, &BuildingsServicesBuildingShowViewController::getProjectSelectorFromServer). On success, hideOptionsFailure clears it before the filter data is set. Wrapping both failure handlers in RequestFailure::said should mean the page itself reports the failure, so no toast is shown on top of it. The house-desc page, which keeps a toast for its orientation request, uses RequestFailure::toast instead, while the building page uses RequestFailure::said for both of its requests.

Edge cases I need to keep right. In the list failure, the check that serial is below m_latestFirstPageSerial must still come first, so an older page's failure never overwrites the outcome of a newer first page. I'll add a comment saying so. On a selector failure the arrays are left as they were instead of being cleared. That is fine because the dropdown now shows the failure in place of the options. Retrying through askingAgain should not keep the page alive longer than it lives; it probably holds a weak reference, which is worth checking.

The same rework applies to the houses trade page, the business evaluation page, the house description page and the business detail page. showPageLoadFailure call sites take failureText(error) instead of the literal string. Tests should check that a failed selector request shows the options failure in the dropdown with working retry and no toast. They should check that a later success hides it and fills columns 2 and 3. They should check that the list failure text follows the error. And they should check that a stale page's failure is still ignored.